Control, the runtime's main component, has grown too large. Besides the start-up sequence, the menu bar, the pages and the dialogs, it also answers every request the newer-family service sends to the runtime as a control device. Those answers run on the service's connection threads, yet they sit among GUI code that runs on the message thread, which makes the class hard to read and hard to reason about. I want the control-device answers kept apart from the component, behaving exactly as they do now, with the existing device tests still able to drive every entry point directly.

Right now Control inherits XOrvaneControlCommandListener next to XControlMenuBarListener, XDialogButtonListener, juce::Component and juce::Timer. It overrides the whole listener interface: the command-target handler, the file info, upload, download and delete requests, the group-device entries and the update entry, plus several empty overrides for reset, ethernet setup and connection notices. To keep those thread-side calls from touching a component that is being torn down, it holds a juce::ReadWriteLock handlerGate and a handlersOpen flag. The handlers take the lock shared, and the destructor takes it exclusively once it closes them. There are also two private static helpers, xchangeStatusBits and xgetStatusBits, that manage the runtime's status word. All of this exists only to serve the control-device role.

The cause is plain accumulation, not a bug. The listener role has its own threading rules and its own shut-down gate, and it barely touches the GUI side. I am moving it into its own class, XControlDeviceCommands. It implements the listener, holds the gate, owns the status-bit helpers, and keeps a reference back to Control for the few things it needs, such as setting the pending event. Control owns one as the member deviceCommands, built with *this, and exposes it through XgetDeviceCommands(). I prefer composition to keeping the inheritance and only moving the method bodies into another source file. With composition, Control's public surface no longer advertises a thread-side interface, and the lock lives next to the code that takes it. I am also splitting Control's remaining implementation across more than one source file, starting with the menu bar and dialog handling.

Some constants that were probably private to the old single source file are now needed in more than one place. I am making them public statics on Control. C_noMacAddress is the MAC used when the host has none. C_autoLockTimeMs, at 120000, is the lock delay for pages with timed logout. C_serviceStopLimitMs, at 10000, is how long shut-down waits for the service's thread. Helper names in anonymous namespaces may now collide if translation units are ever combined, which is probably why the link code's generic helpers such as xlog, xwriteItem and the PROP_ constants get more specific names. Any other clashes still need a look.

Shut-down order needs care. deviceCommands is the last member of those I am touching, so it is destroyed before the members declared earlier. The service must still be stopped, and the gate closed, before then. Control's destructor has to ask the commands object to close its handlers, where it used to take handlerGate itself. Wherever the service is given its listener, probably in xstartOrvaneService, it must now be handed deviceCommands rather than this. I need to check every such registration.

The four empty overrides for reset, ethernet setup and connection notices move over unchanged. The group and update entries must stay no-ops for the runtime. A reply of the wrong message kind must still be left alone apart from its error result.

The device tests are the specification. They now go through control->XgetDeviceCommands() for file upload with a piece range, where the result code is 9. They also cover a file-info request whose name carries a NUL, with result 1, the group and update entries, and the identify command on /Dev/Flash. For identify, a wrong-kind reply must give result 1 and leave the pending event at XEVENT_PERIODIC. Those expectations should pass unchanged apart from the accessor, which pins down that the move changes no behaviour.